The batch command turns each row's shape, vs and molar mass into the reduced excluded volume and the virial coefficients, and nothing else. Users who want to compare a row against their measurements (sedimentation coefficient, diffusion, Stokes radius, f/f0, radius of gyration, rotational correlation time, intrinsic viscosity) have to run triex shape row by row. The wanted behaviour: when a table has a viscosity_mpa_s or temperature_k column, each row also gets those predicted measurements, matching what triex shape writes. Empty solvent cells mean water at 20 C. s should need vbar and solvent density, and f/f0 should need vbar. Tables without a solvent column must come out unchanged.

Today compute_row reads only the data it needs: the shape, vs or the hydration triple, the molar mass and the charge if given. It then emits the inputs, u_red, vs when it is derived, and the kReport virial columns. output_columns and result_columns list those same columns. The layout already gets a predicts flag and the Viscosity and Temperature datums in the header code. So this file has to act on the flag and leave everything alone when the flag is false.

For the columns, output_columns appends prediction_columns() after the report columns only when layout.predicts is set. A plain table keeps its header, so existing outputs and the "its own output computes the same again" round trip are not affected. result_columns lists the columns batch computes so they can be recognised when its output is read back. It should always include the prediction columns. Otherwise a second run over a predicting output would carry s_svedberg and the rest along as text and then emit them twice.

For reading, when predicts is set I add Viscosity, Temperature, Vbar and SolventDensity to the read list, but only if the row gives them and they are not already there. Vbar and rho are already read when vs comes from hydration, and reading them twice would be wrong. Each of these is optional per row. An empty cell must stay nullopt and not become a refusal. The read list is still sorted by column position, so any error points at the leftmost bad cell as before.

For computing, I fill a PredictionInputs with M and the vs the row already settled on, whether given or derived. Vbar and density are passed as optionals. Viscosity and temperature override the Solvent defaults only when present, and those defaults are water at 20 C. Every value that is present has to be positive, and it is refused under its own Datum so the message names the right column. The shape factors come from the semi-axes or from the ratios, whichever the row fills. I call predict regardless of the chosen method, because the closed forms do not depend on it. All of this sits inside the existing try block, so a refusal clears the row exactly like the other problems. The cells are appended after the report columns by prediction_cells, which in the tests writes empty cells for s or f/f0 when those are nullopt.

The alternative would be to route predictions through the Method selection, or to demand vbar and rho whenever predicting. The first is wrong because the predictions are method-independent. The second would refuse rows that can still give D, Rs, Rg, tau and [eta]. Relaxing the hydration-group check, which happens elsewhere in the header code, is what lets vbar and rho stand beside vs.

Tests should check three cases against predict() bit for bit. The first is a full solvent row. The second is a row with empty solvent, vbar and rho cells, which should use the water defaults and leave s and f/f0 empty. The third is a hydration row that gives temperature only. Each should check the header suffix and the round trip through batch. A table without a solvent column should keep its header ending at BM2_per_uM and still refuse vbar and rho beside vs.